When an image carries a stencil mask (/Mask) or a soft mask (/SMask) with more pixels than the image itself, the decoded surface loses the mask's detail. A 1 × 1 image under a 4 × 1 mask should come out as a 4 × 1 surface whose alpha follows the mask pixel by pixel. Today the mask is probably squeezed to the image's own size, so its edges blur or disappear. This matters for PDFs that pair a tiny solid-colour image with a detailed mask to draw shapes or text. The size requested for the image's place on the page must still cap the surface.

The existing test SoftMasksGiveAlphaAndAreScaledToTheImage covers the usual case, where the mask is scaled to the image. I don't yet know for sure how TvnPDImage::DecodeToSurface picks its output size. The behaviour suggests it starts from the image's own Width and Height and clamps them to the size asked for. The mask is then resampled onto that grid. For a mask coarser than its image, or the same size, that is fine. For a finer mask it throws away exactly the detail the PDF author relied on.

Downscaling the mask to the image is the wrong direction here. The surface should take the larger of the image and mask dimensions, still clamped by the requested size, and the image colour is then sampled up onto that grid. Simply always using the mask's size is not an option either. A mask coarser than its image would then cost image detail, and that case is already tested and must not change. The same sizing applies to both kinds of mask, because both end up as alpha on the same surface.

The test should pin down several things. With a 1 × 1 grey image and a 4 × 1 stencil holding bits 1010, a request of 100 × 100 must give a 4 × 1 surface with alpha 0, 255, 0, 255. That shows set bits mask out under the default decode and that no smoothing spreads between neighbours. With a 4 × 1 soft mask holding 00, 40, 80, FF, pixel 1 must have alpha 0x40 and pixel 3 alpha 0xFF. Finally, asking for 2 × 2 with the stencil image must give a width of 2, which proves that the place on the page still bounds the surface.